Drawing the shear-force diagram is slow when stored values are missing or erroneous. The exact shear at a section is recomputed for every point, even when several consecutive points share the same section (such as at a jump). Consecutive points at one section should reuse one computed value.

Right now the loop over r.QPoints builds a vertex and label per point. When storedOr cannot use r.QValues, it falls back to a lambda calling ShearAt(m, p.X) every time. Points at a discontinuity, where Q jumps, sit at the same X one after another, so ShearAt runs again for the same section. It is probably not cheap, since it evaluates the model. I want a small one-entry cache in the loop: remember the last X and its shear, and recompute only when p.X differs. A full map keyed by X would be overkill, because equal sections are adjacent. I seed the cache X with std::numeric_limits<std::int32_t>::min() as a sentinel, assuming no real coordinate takes that value. The file may need <limits> included.

A test should check that the labels are unchanged when stored values are missing or erroneous. With a counting stub it should also check that ShearAt runs once per distinct consecutive X.